When a handler panics and the recovery middleware logs the fault, the stack trace it prints is the stack where the fault was caught: the handler chain and the recovery code itself. For a C++ exception, the frames that actually threw are already unwound by then, so the trace does not show where the error came from. The log should show the stack at the point of the throw, with function names, files and lines. For faults that were no C++ throw, it should keep showing where they were caught.

Right now `Report` builds its trace by calling `boost::stacktrace::stacktrace()` inside the catch path and formats it after the timestamp and fault text. By the time the catch block runs, unwinding has already discarded the frames between the throw and the recovery handler. So the log points at the middleware every time and never at the code that failed. The information only exists at throw time, so I have to capture it there. Boost with its default backend also gives poor symbolization, which is why I want the libbacktrace backend for names, files and lines from debug info.

Every C++ throw goes through `__cxa_throw`, including throws from the standard library, so interposing on it catches all of them without touching throw sites. My wrapper resolves the real symbol once with `dlsym(RTLD_NEXT, ...)` and aborts if that lookup fails. It records the frames and then forwards the call. Recording has to happen without allocating or throwing, so I use `safe_dump_to` into a fixed thread-local buffer of 64 pointers, skipping my own frame. Thread-local storage keeps concurrent request threads from overwriting each other's record. In `Report` I rebuild the trace with `from_dump` when a count was recorded, and fall back to the live stack otherwise.

One edge case: the record is simply the latest throw on the thread. If code throws and catches internally before a non-throw fault is reported, or rethrows, the trace may be stale, so this path needs a look. Linking needs libbacktrace, `-ldl` on older glibc, and the backend define, so the build files probably change too. A test should throw from a known function inside a handler and check that the logged trace names that function and not only the recovery frames.